The help text for `DecodedTransaction.family` hard-codes "evm" or "solana". The set of families that `decode_transaction` accepts is decided in the library, so the docstring can drift from what decoding actually does. It should be built from that same source, the way other binding docstrings list families. The `decode_transaction` and `generate_mnemonic` bindings also repeat by hand two chores that other bindings need too: reading Python bytes as a byte span, and handing out a secret string while wiping the native copy. Python callers should see exactly the same behaviour afterwards.

Today `bind_review` does everything inline. It defines `DecodedTransaction` with a fixed docstring for `family`. It defines `Endpoint`. It registers `decode_transaction` and `generate_mnemonic` as lambdas. The decode lambda takes a `std::variant<nb::str, nb::bytes>`. For bytes, it builds a `std::span` with a `reinterpret_cast` over `c_str()` and `size()`. For text, it goes through `decode_transaction_hex` and then `decode_transaction`. The mnemonic lambda copies the phrase into an `nb::str`, calls `vek_signer::wipe_string` on the native `std::string`, and returns the Python string. Both pieces are correct, but they are private copies of work other binding files now need as well.

The docstring problem is the real cause. The library's `decode_transaction` now decides through `decodes(ChainType)`, which accepts only EVM and Solana. The Python side restates that as a literal, and nothing ties the two together. The chains binding already builds its `family` doc with `kept("... " + family_names() + ".")`. I want the same here, using a decoding-families list from the shared lists header, so the text follows the library. The string is built at runtime, so it has to outlive the binding; `kept` is probably what keeps it alive, and I should confirm that rather than assume it. I also need to check that `decoding_families()` reads from `decodes`, or from an equivalent list, and not from its own copy of the names. Otherwise I have only moved the duplication somewhere else.

For the two chores, I'll use the shared helpers. `TextOrBytes` replaces the spelled-out variant. `bytes_of` replaces the cast. `secret_str` replaces the copy-then-wipe sequence. The docstring of `generate_mnemonic` promises that "the native copy is wiped once Python has its own", so `secret_str` must wipe its argument after building the `nb::str`. I need to read its body before relying on it. One thing to settle is whether it takes an rvalue `std::string` and wipes that same buffer. If it wipes a copy instead, the temporary from `take(...)` could survive unwiped.

I could keep the lambdas and swap only the docstring. But I'd rather give the decode and mnemonic bodies names in the anonymous namespace and pass `&decode` and `&generate_mnemonic` to `m.def`. This also pulls the `DecodedTransaction` class setup into its own `bind_decoded`. `bind_review` then reads as a short list of registrations, like the other new binding files, and the anonymous namespace stays closed after these helpers instead of right after the fields table. The argument names, defaults and docstrings passed to `m.def` stay as they are.

On includes, this file stops naming `errors.h`, `values.h` and the zeroizing header, and pulls in `calls.h` and `lists.h`. That only works if `take`, `text`, `value_methods`, `kept` and the helpers above are all reachable through those two headers. I need to check that rather than lean on transitive includes by luck. Edge cases stay with the library: an empty bytes object, hex with or without a leading "0x", and a chain of a family that does not decode all reach `decode_transaction` just as before. The bytes path still skips hex parsing entirely.

Tests should pin down several things. The `family` docstring should name exactly the decoding families. The same transaction passed as hex text and as bytes should decode to equal results. A Bitcoin or Cosmos chain should raise `InvalidInputError` with the "decoding covers EVM and Solana transactions only" message. An already signed or malformed transaction should still be refused. `generate_mnemonic()` should return 12 words, and `generate_mnemonic(24)` should return 24.